The header comment on the bearing check's method of calculation ties each standard and each set of partial factors to method numbers such as "methods 2 and 5" or "method 8". Those numbers no longer say what a method does, so the comment misleads readers. It should describe the method by its own properties instead.

Right now the comment says which bearing-resistance source applies by method number. DIN 4017 1979 goes with methods 2 and 5, the 2006 edition with 6 and 8, ONORM B 4432 and Pregl with 1 and 3, and ONORM B 4435-2 with 4 and 7. The partial factors are numbered the same way: DIN 1054:2005-01 for 5 and 6, DIN 1054:2021-04 for 8, and the Austrian EN 1997-1 choices for 7. The related headers now describe a method by the traits of its row: the BearingPressureForm, the BearingCode, and flags such as globalSafety. A fixed number list in this comment would drift away from that table. So I am keeping the list of standards and saying that the method row's factor form picks the formula and its code (BearingCode) picks the partial factors.

This change only touches a comment. The units line stays the same, and nothing compiles any differently, so there is nothing for a test to check. I should still check that the three codes I list match what BearingCode actually holds.